The JSON listing and the plain show command each open a save the same way. Both register a visitor for entry runs, map the file and open it. Both write a header once, before the first run of entries or right after the open when the save has none, and track that with their own flag. The two copies already match line for line, so any fix to the ordering has to be made twice and they can drift apart. I want that open-and-head sequence written once and shared. Output from both commands must stay exactly as it is today.

Today PrintDocumentJson and RunShow each build a SaveDocument and keep a local `headed` flag. Each has a `head` lambda that writes its header and sets that flag, and each passes a run visitor to VisitRunsOnOpen that calls `head` first if needed before handing the run to its listing. Then comes MapOnOpen, then OpenOrFail with kExitFailed and EntryAccess::Found, and a final check that writes the header if no run ever came. The header has to wait until the first run because the save's header fields, such as SaveName and LevelIndex, are only read by then. It also has to be written even for an empty save. The only real difference between the two copies is what the header says and which listing object gets the runs.

I'll pull the sequence into a function template, ListOnOpen. It takes the document, the path, a head callable and a run callable. The `headed` flag moves inside it and is set there, right after `head()` is called, so the callers' lambdas no longer touch it. I'm using template parameters rather than std::function so the lambdas stay plain and nothing extra is allocated. These are small local callables on a per-run path.

I also considered a virtual interface or passing the listing object directly. But JsonEntries and Listing are different types, and the JSON head does extra work with json.Flush, so two callables fit best. Order has to be preserved exactly: head before the first run, MapOnOpen before OpenOrFail, and the fallback head after the open. The caller's work after the open stays where it is: Finish, EndArray and EndObject for JSON, and Finish for show.

For tests, I want both commands checked on a save with entries and on one with no entries. The header line or JSON head must appear exactly once, and it must come before any entry line. A failed open should still end through OpenOrFail without writing a header, since the fallback head only runs after OpenOrFail returns. Whether OpenOrFail returns at all on failure probably needs a look. Any existing output fixtures for show and the JSON form should pass unchanged.